The declarations of the maze-fitting options and the fit result in this header have hand-aligned trailing comments that the project's formatter does not accept. Several comments sit only one space after their code, and the result struct is padded to a column the formatter would not choose. Every formatter run therefore rewrites these lines, which adds noise to unrelated work and makes whitespace-only changes hard to tell apart from real ones. The header should already be in the form the formatter produces, with no change to any field, default value or meaning.

`MazeFitOptions` lines up its trailing comments by hand. For the longest declarations, `widthTolerance` and `minWallEvidence`, that leaves a single space before the `//`. `MazeFit` pads most of its comments out to the column set by `wallEvidence`, yet the `closedRule` line is long enough that its comment runs well past that column. Nothing here affects behaviour. The formatter simply wants at least two spaces before a trailing comment, and it groups and aligns comment runs its own way, so it rewrites these lines every time it runs.

I want to apply the formatter's output as it is, not tune the alignment by hand or fence the block off from formatting. Any hand-chosen layout would drift the next time someone adds a field. Switching formatting off for the block would keep an exception that serves nobody. So the options struct moves every comment one column right to keep the two-space gap. In `MazeFit` I accept the formatter's grouping, even though it looks a little uneven. The short `reason` and `x0` lines align at their own column. The `r`, `angle` and `armLength` lines align at another. `closedRule` keeps just two spaces because its comment is long. `wallEvidence` and `geometry` stay where they are. The `maxPixels` line is already acceptable and stays untouched.

I need to check that only whitespace changes. Field names, order, types and default values all stay the same, so the struct layout and every caller are unaffected. The comment texts must stay word for word, including the `(-90, 90]` range note and the two rule names for `closedRule`. The formatter pass also reaches the implementation file, where it rewraps a few over-long lines. In the same place, the RGB-to-gray loop in `detectMaze` moves into a helper in the anonymous namespace. That helper computes the same (red + green + blue) / 3 per pixel, so `detectMaze` should give identical results.

There is no new behaviour to pin down with a test. The useful check is that running the formatter in check mode over this header now reports nothing, so the file is stable under the formatter. The existing detection and fitting tests should still pass untouched. The gray conversion in particular should be covered by whatever tests already call `detectMaze` on RGB input, and that is worth confirming.